Two places write Targa files today: the IT8 target simulator has its own writer, and the printer simulator has its own reader and writer. The project should read and write Targa through one shared imaging routine in every tool, test and benchmark, so there is a single format implementation to keep correct.

This file is a small program. For each named scan it renders an IT8 target with it8sim::renderIt8TargetRgb at 150 dpi, saves it with it8sim::writeTargaFile, and writes the reference text beside it. If either write fails, it prints "cannot write the scan" and moves on to the next name. The simulator-specific writer is the duplication I want to remove, so I am switching this call site to imaging::writeTarga from imaging/targa.h. That call returns bool just like the old one, which means the failure branch and its message stay the same.

This change only works if the render result is a type imaging::writeTarga accepts. The sibling code now names that type imaging::Image, so that fits. The reference-file writer stays in it8sim. Every other caller of writeTargaFile, readTargaImage and writeTargaImage has to move as well, including tests, the CLI and benchmarks. Tests should check that a written scan still reads back through ReadIt8TargetImage and gives the patch colours.